Recording a take into a new file is refused once the take would push the WAV file past 2 GB. At 48000 Hz with 2 channels of 24 bits, that caps a take at about 7456 seconds. Long unattended sessions need more than that.

A take for a new file should be able to go past 2 GB. It should carry on into further part files, and be limited only by its frame count staying below 2^31. Appending to an existing file must still stay within 2 GB. A take that is too long should get a message that names the limit that actually applies.

Today CheckRequest refuses a take when the float product of rate and duration reaches 2^31. It also refuses when kHeaderBytes plus the planned frames times frameBytes exceeds kMaxTakeFileBytes. SetUpRun repeats the byte check once the period is known, by comparing TakeFileEnd against kMaxTakeFileBytes. ShowTakeTooLong then reports "a recording must stay below 2 GB" along with the longest duration that fits. Every take gets this treatment, whether it starts a new file or appends to one. So a new 8000-second take at 48000 Hz, 2 channels, 24 bits is turned away, even though nothing about a fresh recording forces it into one file.

The split I want is this. An append has to fit the existing file, so the 2 GB byte rule stays for it. A take for a new file can roll over into part files, and the only hard bound left is the frame count, which is an int32. I'll pass the append flag into CheckRequest and store it on the run. Both checks will go through one predicate, TakeFits, which takes the append flag. When the take is not an append, ShowTakeTooLong gets a frameBytes of 0. That reads as "count frames, headerless, one unit each". Reusing the existing longest-duration arithmetic this way is simpler than a second message function, because the whole-period rounding logic is identical. The message wording has to change too: a new-file take reports "a take must stay below 2^31 frames". ContinueRun needs the same distinction for a following take. The disk ring now holds several descriptors plus the take path and part size, so its own test has to set those fields.

The numbers need care. For a new file the limit is INT32_MAX frames rounded down to whole periods. With 4096-frame periods that is 524287 periods, or 44739.15 s at 48000 Hz. For an append it is still 87381 periods, or 7456.51 s, at 2 channels of 24 bits. The float product check for nan and inf is untouched, so those cases still stop before any byte or frame arithmetic. A new-file take with infinite duration now reports the frame limit rather than the byte limit. That is probably why another test's expected message changes from 0.16 to 0.49 seconds.

In the test driver's Record helper, I'll add a trailing append argument that defaults to "0" and is forwarded to the driver's record command. I still need to check that the driver passes this argument through to RECORD as appendFlag. The existing refusal table exercises the 2 GB byte limit, so those cases now pass "1" and their comments say they are about appends. The same goes for the boundary cases that must get past the check and fail at opening nosuchdevice. The period-rounding case uses 7456.53 s, where the planned frames fit but whole periods do not, and it becomes an append as well.

I'll add a new loop for new-file takes. It checks that 8000 s and exactly 44739.15 s at 48000 Hz, 2 channels, 24 bits get past the length check and fail only at the device, with empty output. It checks that 50000 s is refused with the 2^31-frames message naming 44739.15 s. Each iteration removes the take file afterwards, as the other loops do, so a leftover file does not change how the next case behaves.

What the tests should pin down is the boundary on both sides for each mode, and the exact message text, including the "at most" figure. A regression that mixes up the two limits would then show up as a wrong number rather than passing quietly. Actual recording into part files past 2 GB is beyond this test's reach. That belongs to the disk ring tests.